Encrypted data files and backups can't be unlocked. The password prompt can only compare what's typed against one known password. For an encrypted file there is nothing to compare against: only trying to open the file tells whether the password is right. The prompt needs to work for these cases, and it should also be able to show a short explanatory line, such as "数据文件已加密，请输入登录密码".

Today TFormPass holds an ExpectedPassword, and its OK handler compares the edit's text to it. On a mismatch it empties the edit, refocuses it and raises "密码输入错误!". AskPassword wraps that around a caption. For the startup open, the unlock and the backup restore, no stored string exists to compare with. The answer depends on deriving a key from the password and salt and trying the file. So I'll let the form take a check function that decides in place of ExpectedPassword. A false result goes down the same wrong-password path, so the prompt stays open with an empty edit, just as it does now. I prefer this to a loop around AskPassword in each caller, which would repeat that behaviour three times.

Deriving the key takes a moment, so the check runs under a wait cursor. The form also gets an optional note label above the password row that stays hidden when the note is empty. What was typed gets cleared from the edit when the prompt closes.

Tests should pin down several things. A false check keeps the dialog open and empties the edit, and a true check gives mrOK. An empty note leaves the label hidden. AskPassword with an expected password behaves as before.